The guided tour script skips two screens people ask about: the moment a video is added to downloads, and the comment screen. Its numbered pictures jump from 02 to 04, and there is no comment picture. The tour should draw both screens, with the pictures renumbered so settings comes last. The script command that puts a finished file into the downloads list should be called `downloaded`. The plain word "download" can then describe adding a download the way a user does. The command should still reject bad input with one line and change nothing.

Today the driver test's bad-command list checks that "download" with no arguments, with "101", and with "../x media/a.mp4" each print one line and leave the screen outline unchanged. The guided-tour test then looks for a fixed set of PNGs, 320 pixels wide: 01, 02, 04 to 06, 08 to 12, and settings as 13. There is no 03 and no comment picture. Together these suggest the tour never shows a video being added to downloads, and that "download" is the command that writes a finished file straight into the list, not a user action.

I am renaming the finished-file command to `downloaded`. The tour can then show a real add-to-downloads step and save it as 03-download-added.png. I am also adding a comment step as 13-comment.png, which moves settings to 14-settings.png. The old two-argument bad case becomes "downloaded ../x". That points to the renamed command probably taking a single path, and it still has to refuse one that climbs out with "..". I will check the parser and the tour script together so the names and argument count match. The test's list of expected PNG names has to change along with them.

The bad-input cases must keep holding for the new name. A missing argument, the bare number "101", and a path that escapes must each print one line and change nothing. The tour test should require all thirteen pictures to load without error at 320 wide, including 03 and 13, so that a dropped step fails the test.